The window isn't right at high DPI or when it is narrow. The toolbar's placeholder gaps stay a fixed pixel width, so at higher scalings they look thinner than the separators they stand in for. Panel 1 of the status bar has a tooltip that appears only when its text is cut off, but it should appear whenever the mouse rests on the panel. When the window is too narrow for both panels, panel 2 is squeezed. It should keep its fixed width and be cut off at the window's edge. These make the main window look and behave inconsistently across displays and sizes.

Today `Toolbar::AddPositions` walks the table once the buttons are added. For each `Placeholder` entry it sets the button width to `kPlaceholderWidth` (8) through `TB_SETBUTTONINFOW`. That number is a plain pixel count, although the comment says it matches a separator, and separators scale with DPI. At 96 dpi the two agree. At anything higher the gaps come out narrower than a real separator would be. The width is also only ever set once, so a DPI change while the window is open cannot correct it.

For the toolbar I will give `AddPositions` a `dpi` parameter and remember the placeholders' command ids (`commandBase + i + 1`) in a member list. A separate `ScaleGaps(dpi)` then sets each gap to `MulDiv(kPlaceholderWidth, dpi, USER_DEFAULT_SCREEN_DPI)`. Keeping the ids lets the DPI-change handler rescale without rebuilding the toolbar. Clearing the list at the start of `AddPositions` stops a repeated call from piling up stale ids. Every caller of `AddPositions` now has to pass the window's DPI. The form's DPI-change path should call `ScaleGaps`; that wiring still needs a look.

The status bar tip is a different problem. It is created with `SBARS_TOOLTIPS`, and `SetPanelTip` uses `SB_SETTIPTEXTW`. That mechanism only pops up when the panel's text is truncated, which is exactly the complaint. I will drop the style and that method. In their place I will create my own tooltip window with `TTS_ALWAYSTIP`, owned by the parent, and register one tool on the status bar with `TTF_SUBCLASS` so it sees mouse moves itself. The tool's rectangle has to track panel 1. It starts empty, so `PlaceTip` fetches part 0's rectangle with `SB_GETRECT` and sends `TTM_NEWTOOLRECTW`. `Fit` calls it after setting the parts. `SetPanel1Tip` keeps the text in a member and updates the tool. Callers of the old `SetPanelTip` have to switch over.

Because the class now owns a window handle, it needs a destructor that destroys the tooltip. It also needs deleted copy operations, so that two objects never try to destroy the same handle. If creating the tooltip fails, `Create` still succeeds: the bar works, only the tip is missing, and every tooltip call checks for null first.

Panel 2 is squeezed because its right edge is -1, so it takes whatever is left. Once panel 1's minimum wins, panel 2 shrinks. I will give it an explicit edge of panel 1's edge plus `panel2Pixels`. When the window is narrow it then keeps its width and is clipped at the window's border. The initial parts in `Create` also get a finite second edge (100, 200) so they are consistent with this until the first `Fit`. Note that `Fit` still sends `WM_SIZE` first, so the bar's own height and position come before the parts.

Tests should pin down four things. First, a placeholder's width is 8 at 96 dpi and scaled at a higher DPI (12 at 144), and `ScaleGaps` changes it afterwards. Second, panel 2's rectangle keeps its width when the parent is narrower than the panel 1 minimum plus panel 2. Third, the tooltip's tool rectangle matches panel 1 after `Fit` and carries the text that was set. Fourth, destroying the status bar leaves no tooltip window behind.